Sound in a run goes no further than hover and click effects. Scripts have no way to load, play, pause or stop sounds on the audio channels. A project's background music never plays. Page scripts never get the audio state events (Finish, Pause, Play, Stop). The document should own the channel audio so that scripts can drive it, the project's background-music playlist is available once a project opens, and audio state changes reach the page's scripts. Hover and click sounds must keep working. When the sound system cannot start, the run should go on without sound.

At present the document holds a raw CKXSoundService pointer. It uses that pointer in exactly one place: PlayObjectSound picks the default or per-object hover or click file, resolves it with ResolveSourcePath, and loads and plays it on a file-local effectsChannel of 0. If the pointer is null the sound is skipped. The runner builds a CFMODSoundManager on its own and hands it in as that service, with an onRequest hook for logging. Nothing ties the manager to the Lua state, to the open project, or to the current page. That gap is why scripts can't reach the channels and why the background music and audio events never happen.

I'll make the document own a CFMODSoundManager named audio, built from a CKXSoundEngine pointer that the runner now gets from the sound system. In the constructor I bind the manager into the script engine's Lua state, which is what gives scripts the channel calls. I set the document as the manager's host and supply a hostPathOf that goes through WindowsPathLayer. The document takes the CKXAudioHost role through private inheritance so that its callbacks stay out of the public surface. HasCurrentPage reports whether a page is showing. SendAudioEvent runs the event straight away through RunAudioEvent, which probably already dispatches using audioStates. PostAudioEvent defers the event through the view. ResolveTrackPath reuses ResolveSourcePath, so playlist names resolve the same way as object sounds. I considered keeping the manager in the runner and passing it in. I rejected that because the host callbacks and the playlist both belong to the document's lifetime.

Several lifetimes need care. The playlist points into the project's info.backgroundMusic. I set it in OnOpenDocument from read before the move into project; the unique_ptr move leaves the object where it is, so the pointer stays valid. In the destructor I unload every channel up to channelCount, then clear the host and the playlist, and only after that drop the current page, the project and the script engine. Doing it in that order means no late callback can reach a page or a playlist that has already gone. The effects channel now comes from CFMODSoundManager::effectsChannel rather than a local constant. The old null check on the service disappears from PlayObjectSound. I still need to confirm that the manager handles a null engine quietly, because that case now means "sound did not start".

The header gains the fmod_sound_manager include, the forward declaration of CKXSoundEngine, the host overrides, and an Audio() accessor. In the runner, the sound system is started with the headless, output and driver options, plus a way to post work to the GUI thread. A start error exits with status 2. The random number generator is seeded once per run for random playlist order. The runner calls SetSoundAvailable and moves the audio logging onto the document's Audio().onEvent. The view has to provide PostAudioEvent.

Tests should pin down the following. Hover and click sounds still load and play on the effects channel. Opening a project points the playlist at its background music. Audio state events reach the current page's scripts only while a page is showing. Closing the document unloads the channels without firing callbacks into freed pages. With no engine the run is silent and does not fail. Logged audio events keep their action, channel, file and result fields.